When a held folder is not open, opening or making something inside it should fail instead of quietly falling back to the folder's path. Rollback should also stop deleting files inside a folder it removes just because their names look like replacement leftovers, since those files may belong to someone else.

Right now `openIn` and `makeIn` pass `base.m_fd` straight to `walk`, even when it is -1. Probably `walk` then resolves through `base.m_path`, which quietly turns a descriptor walk back into a path lookup. I will make both fail with a "not open" error when `base.isOpen()` is false. I also want an overload, `open(const SecureFolder &base, ...)`, that simply delegates to `openIn`. Callers such as the undo journal, which opens its own folders under a held parent, can then use the same `open` spelling whether they start from a path or from a held folder. Its comment should say it goes through the descriptor, wherever `base` has moved since.

The static `isReplacementLeftover` only served the rollback step that removes a folder. That step swept away any entry matching the ".name.new-hex" pattern before calling `removeFolder`. This is wrong: the call's own leftovers are undone by earlier steps, and anything else is someone else's. So the folder is removed only when it is empty, and the helper, along with its regex include, goes away. I still need to check that nothing else calls it. Tests should pin down three things: `openIn` on a closed folder fails, the new `open` reaches a renamed folder, and rollback leaves a foreign ".a.new-1f" file in place and reports the step as failed.